The Stampa button on the model list window is disabled, so the list of analysis models cannot be printed. The old test even notes that printing waits for the list template. Users need a printed summary: landscape pages with the list title first, every line once and in order, and a single footer after the last line reading "Stampa eseguita in data" plus the date. The list has to break across pages when it is long. Clicking Stampa should show the print dialog and then send the result to the chosen printer without raising any message.

Right now TfrmTrovaParametri keeps btnStampa disabled. The emptyList test checks this directly and carries a comment saying printing waits for the page engine's list template. The page engine already has reports that prepare into pages of DrawSteps, each page with a paper size. What's missing is a list template and the wiring from the button to the printer.

My plan is a list report builder, listReport(title, lines), that returns a PageReport. Its document name is "Riepilogo dati", the paper is landscape at 297 by 210, the title prints first, then each line, then the footer. The window builds the lines from its model list and prints through the existing Printing path, which runs the print dialog before the printer. I could draw the lines straight onto a QPainter in the window instead. Going through PageReport is better because prepare() makes the paging testable without a printer, and the other printouts probably use the same route. The footer date should come from the app clock. That's why prepare takes a QDate, and why the window test sets app().setClock to a fixed value.

There are some edge cases. An empty list still produces one page with the title, an empty band and the footer. A long list has to break pages, and every text has to stay inside the printable area, which means y strictly between 10 and 200 mm. The footer appears only once, on the last page, below the last line. It must not repeat as a page footer. Since the button is now enabled, the old assertion in emptyList goes away. I need to check whether the window should still block printing when no models are loaded. The new test only requires the button to be enabled when the window has 120 models.

Other things need updating too. The test target now depends on output/listprint.h, output/printing.h and ui/appcontext.h, and it uses QPrinter and QProcess. The build file for the test probably has to link the output module and the print support library. Printing also needs a dialog hook so the test can replace the real dialog with one that writes a PDF file. If Printing::setDialogHook doesn't already exist, I'll add it.

The tests should pin the following down. In printout, with 0, 10 and 200 lines, check the minimum page counts of 1, 1 and 3 and the paper size on every page. The collected texts must equal exactly the title, then the lines, then "Stampa eseguita in data 12/12/2026". The footer must be on the final page and sit below the last line. In printFromTheWindow, write 120 models, hook the dialog to produce a PDF and click Stampa. Then there must be no messages. pdftotext output should show the title "Riepilogo modelli di analisi" before "Modello 001", "Modello 120" before the footer, the footer text exactly once, and at least two form feeds.

The window test restores global state at the end: the dialog hook is cleared after the click and the clock is reset, so later tests aren't affected. The PDF test relies on pdftotext being installed. That's an environment dependency worth keeping in mind for CI.